The VISA simulator test suite carries a check that closing a resource manager ends a read blocked in one of its sessions. It depends on a background thread and a fixed short wait, can stall for up to its 20 s time-out, and accepts any of three error codes. It should go, so the suite stays quick and dependable.

Today closingTheManager opens a session under its own manager and sets TMO_VALUE to 20000. It then starts a std::thread that issues "read 255" with nothing asked, so no reply ever comes. It waits 300 ms with QTest::qWait and runs an *IDN? exchange on another manager's session. Finally it closes the first manager with viClose and joins the reader. The result hinges on timing. If 300 ms is not enough for the read to block, or if closing does not wake it, the test sits until the time-out or hangs on join. Even when it passes it pins little, because VI_ERROR_CONN_LOST, VI_ERROR_IO and VI_ERROR_INV_OBJECT all count as success.

I am dropping the test rather than tightening it. A firmer version would need a hook to know when the read is blocked, and that does not fit what these tests do. Nothing else in this file seems to depend on it, and the last test before it stays as it is. Other tests in the project are being pruned alongside, such as the command-line check and the dialog test whose subtype check moves into the main-window start. I should still look for any helper that only this test used.